Several test sources, including the speech controller tests, the audio session coordinator tests, the read-aloud controller tests and the playback speed control tests, do not follow the project's code formatting rules. Some lines run past the column limit, single-line `if` statements keep their body on the same line, and at least one include list is out of order. A formatting check or a formatter run on save therefore keeps rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that these test files are formatted exactly as the project's formatter would format them, with no change in what the tests do.

In the speech controller test, several statements currently ignore the configured style. The `speakParts` call with three `QStringLiteral` parts and the `AudioSession::shared().calls` comparison both run past the column limit. The `QSKIP` guard in `realEngineEnds` keeps its body on the same line as the `if`. The `newRow` chains in `voiceFallsBackToAmericanEnglish_data` are long single lines. There is also the opposite problem: the `rig.synth->calls.mid(2)` comparison is split over two lines even though it fits on one. The sibling test files have the same kinds of problems, and in the read-aloud test `support/FakeBackend.h` sits above the `Platform/...` includes instead of in sorted order.

These are not logic problems. The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. I won't hand-tune anything, because a hand-tuned layout would be reverted by the next run. That means accepting a few results that look a bit odd. The "no voice at all" row gets its final `<< ""` on a continuation line even though the whole row is short, and the `newRow` chains wrap at different points from row to row. Fighting this with format-off markers would only add clutter for no real gain.

The edge cases are about keeping behaviour identical. Breaking the braced initialiser lists passed to `speakParts` and `QStringList` must not change the order or contents of the elements. Joining the `mid(2)` comparison must keep both expected entries, "pause" then "continue". Moving `QSKIP` onto its own line must keep it as the sole statement under the `if`, with no braces changing its scope. The `newRow` data must keep the same three columns in the same order, so `QFETCH` still reads `languages`, `given` and `voice` correctly. Moving the `FakeBackend` include is safe only if no header depends on it being included first. This probably holds, but it still needs a look if the build complains.

The same formatting pass has to cover the coordinator test, the read-aloud controller test and the playback speed control test. Doing them together means the repository ends up consistently formatted, rather than fixing one file and leaving the check failing on the others. I would run the formatter over the whole test directory rather than file by file, so nothing slips through.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter, run in check mode over these files, reports no differences. The existing test suites should also build and pass unchanged, including the data-driven rows and the Flite-dependent test, which should still skip cleanly when that engine is missing.